In the stock history form, the member names say nothing about what they hold: a data source, a grid and a popup menu are just called source/grid/popup. The dataset accessor also carries an odd CDS_ prefix. Rename them after the stock history they show, so the code reads clearly and matches the other stock forms getting the same cleanup.

TFM_StockHistory keeps its pieces in members named source_, grid_ and popupMenu_, and exposes the journal's dataset through an accessor called CDS_StockHistory(). The generic member names tell a reader nothing about what the form shows. The accessor's prefix is unclear and does not fit the accessor style used elsewhere, such as journal(). I am renaming the members to historySource_, historyGrid_ and historyMenu_, and the accessor to history(). The account form and the transfer detail form get the same treatment with their own names, so the three stock forms read alike.

The public grid() accessor keeps its name and only returns the renamed member. The object names "dxDBGrid1" and "PopupMenu1" stay as they are, so anything that looks widgets up by name keeps working. This is purely a rename: the constructor, destructor, showEvent and the date-edit dialog all need the new names. Any callers of CDS_StockHistory() elsewhere in the project also need to change, and I still have to search for them. A build that compiles cleanly is the main check, since behaviour does not change.